The editor keeps a ROM file open, but it cannot tell when another program changes that file. It misses writes, length changes, and files removed or renamed over the path. It should notice these, so it never shows stale bytes or silently overwrites another program's edits.

Today RomFile captures a FileStatus when the file is opened and never refreshes it. length() returns that opened size cast to qint32. isFileAt() only answers yes or no, so a removed path and a replaced file look the same. writeBytes() does not record what it put on disk. As a result, nothing can compare the file's current state with what this program last read or wrote. I'm adding pathNow(), which stats the path and reports three states: ThisFile, OtherFile or Nothing. The UI needs to handle a removal differently from a rename-over. refreshLength() stats the open fd instead of the path, because the length that matters is the length of the file we actually hold. It returns true only when the size changed.

Once the length can be refreshed, a file may grow to 2 GiB or more, so length() must clamp to kMaxRomLength - 1 rather than wrap. After every successful write, writeBytes notes the written bytes in m_seen, so our own writes are not later flagged as changes made elsewhere. A failed or refused write must not record anything. The test should pin down three things: pathNow for the remove, replace, device and in-place cases; refreshLength reporting true with the new length only on resize; and seen().changedElsewhere being true exactly when the write succeeded.